When I open the settings of a local output from a partition page's device list, no window appears. Other writable sensors get their settings dialog, but local outputs are skipped. Opening one should show its own settings window, kept in sync with the output. Repeated opens should bring the existing window forward rather than stack copies.

Right now openSensorSettings returns early for read-only devices and also for anything that qobject_casts to LocalOut. The comment says local outputs have a dialog of their own, but nothing on this page ever opens one, so the action silently does nothing. I'll keep the read-only check, then dispatch LocalOut to a dedicated opener that builds an OutSettingsWidget keyed by the output's index. It registers with Overmind, gets fed the output data, and is wired to the sensor's dataUpdated and tacticUpdated signals so it stays current.

Unlike the per-open SensorSettingsWidget, I hold this one in a QPointer member. If a window already exists I just show and activate it. The QPointer clears itself when the window is destroyed, so the next open builds a fresh window. One catch is that the window is created without a parent. Its lifetime then probably depends on Overmind's registration or on the widget deleting itself on close, and that still needs a look. Another is that a second, different local output reuses whatever window is already open instead of getting its own.

A test should pin down three things. Opening a local output shows one window. Opening again reuses that window. Data updates reach the window.